The page view still passes load progress around as a single integer with magic values: -1 for idle, -10 for finished-but-unseen, 0..100 for loading. Tab images, auto-scroll and the pop-up filter all decode it separately. That is easy to get wrong. The load state should be explicit and shared, with the percentage carried only alongside it.

Today CParavelView already keeps an enum LoadState plus percent_. It then folds them into a percent code through percentCode() and unfolds them through setPercentCode(), because the page rules expect the int. These rules are progressPercent, tabImage, tabImageOnActivation, mayStartScrolling, and probably the auto-filter input and the controls' progressed call. Each rule but progressPercent re-reads "percent >= 0" or "percent < 0" in its own way. I want the enum to live in the page namespace, with the view aliasing it, so that the rules can take it directly and the translation layer disappears.

progressPercent should return an empty optional instead of -10. Then onProgress sets Loading with the percentage or Finished. tabImage takes the state plus the percentage and clamps. mayStartScrolling allows scrolling when the state is not Loading or the percentage is 100. The filter input gets the state. progressed() loses its argument, which still needs a check in the controls. Tests should pin down the same image numbers and scrolling decisions per state, and the empty result for a maximum under 100 or a negative progress.